The editor's knobs have no way for the user to pick how they respond to the mouse. Only a host that sets an edit-knob mode can change it, and otherwise the knobs stay linear. Users want a choice of Circular, Relative Circular or Linear in the editor's right-click context menu. The choice should be remembered with the plugin's global settings, so it travels with the bank and comes back in a new instance. When the host has set a mode itself, the menu should show that mode and not let the user override it.

Today the context menu ends with two default-saving items, a separator, and "About", which is `kAbout = 10`. The frame keeps a `KnobModes` object that follows the host's edit-knob mode, but nothing lets the user set it. Global setting slot 31 is reserved as `GlobalSettingKind::None`. So there is a free place to store a knob mode that goes out with the global block, and the host saves that block in the chunk. I'll give slot 31 a knob-mode kind. It stores a step where 0 means "never chosen" and 1 to 3 are the modes. That way an old bank reads as no choice and the knobs stay linear.

In the menu I'll add three items and a separator before About. About moves to 14. The three items follow the host's mode order (absolute rotary, relative rotary, linear), so `chosen - kKnobsCircular` casts straight to a `KnobMode`, and `kKnobsCircular - 1 + mode` gives the zero-based item index. Before each showing I check the current mode and disable all three if `hostHasSet()`. Choosing a mode sets the user mode on `KnobModes` and writes the global through the port, not into the block directly. That way every open editor and the saved state hear of it through the normal global path. I'd rather reuse the existing global-settings plumbing than add a separate preference store that the host chunk would not carry.

The frame also has to follow the setting. It reads it once when the root layer is created, and again in `onGlobalChanged` for index `kGlobalKnobMode`, ignoring the "none" step. The NaN/out-of-range settings test currently writes index 31 and expects no change, so that line has to go. Tests should check the menu's item count, texts and separators. They should check that linear is marked before any choice, and that choosing Circular updates `KnobModes` and stores 1 in the block. They should check that a chunk copied to a new instance brings the mode back in its editor. Finally, after the host sets relative rotary, the menu should show that mode checked with the items disabled.